Writing UTF-8 text to the Windows console does its own conversion to UTF-16, duplicating conversion logic that the project's Windows path handling already has. Console output should use the project's one shared UTF-8 to wide conversion, so behaviour stays consistent and the code has one place to fix.

WriteToConsole currently calls MultiByteToWideChar twice on its own: once to size the buffer and once to fill a std::wstring. Nothing checks the returned length. For empty input or a conversion failure it returns 0, which only gives an empty string, but it is still a separate copy of logic the project probably already has in its Windows path helpers. I'd rather call platform::WideFromUtf8 from storage/windows_paths.h than keep an inline version or write a new local helper. That way invalid input and error handling follow whatever that helper does. I still need to check its exact behaviour on invalid UTF-8 and on empty input.

The include belongs inside the Windows-only branch next to <string>, because the POSIX side doesn't need it. The chunked write loop with kLargestCall stays as it is, since it works on the resulting wide string either way. The build has to link this file against the storage component, which I should verify. A test should write a multibyte string, including non-BMP characters, and longer than one chunk, and confirm the console receives it intact. It should also cover empty input.